The console test for dead code compares the console's output against the server's dead-code tool and the navigate router's audit. It calls these as methods on the server object, but the tool handlers are moving out of the server class into free functions. The test has to keep building and keep checking the same agreement.

Today this test builds an McpServer from the repo. It calls server->tool_find_dead_code with an empty object and server->router_navigate with action "audit". It then checks that the console lists the same dead and unsure symbols. The handlers are being turned into free functions that take a ToolContext plus the JSON arguments, and they are declared in a separate handlers header. With that move the member calls no longer compile. The navigation golden test already switches its member pointers to plain function pointers of that shape.

So I include the handlers header. I keep creating the server as before, wrap it in mcp::ToolContext(*server), and pass that to mcp::tool_find_dead_code and mcp::router_navigate with the same arguments. That is probably the smallest move. The checks on the outcomes and the listed-symbol comparison stay untouched, so the test still pins down that the console, the tool and the audit agree on dead and unsure symbols.